The sounder panel's depth output should not publish a depth while the bottom search has found no bottom. The search reports that case as 0, and passing it on risks a plotter showing a 0 m depth. Only a found bottom should go out.

The depth test already pins down three things. "DPH1" goes out only from the depth output channel. It goes out only while the bottom search is on. Its payload is the depth as the NMEA output reads it. Nothing in it covers the search's "no bottom", which arrives through on_depth as 0. The panel probably publishes that 0 like any other reading, and it would then reach the NMEA output as a real depth. The payload struct now documents 0 as "no bottom" and gains holds_depth, which accepts only finite depths above 0. The panel's publishing path should skip any reading that fails it.

I also add the check in the sentence conversion, because an older recording or a peer can still carry 0, a negative value or NaN. For this test, I call on_depth(0) right after the depth output channel becomes 1 and before 23.25. The recorded publications must stay exactly as before, with nothing for the 0 reading. The comment above the test should say that only a bottom found is published.